The tone count is defined twice: once for readings, 513, and once for the tone table, also 513. The upstream tone count and symbols per second also live beside the history figures, and the colour code hard-codes 32. The tone layout should be defined once, so the readings, the store packing and the figures can never disagree.

Right now the reading header declares ReadingToneCount as 513 with a comment "as the tone table", and the tone table header declares ToneCount as 513 on its own. Nothing ties the two together except that comment. The history figures header holds UpstreamToneCount and SymbolsPerSecond, and ToneColor compares against a literal 32. If one count changed, the packed blob sizes (NibbleBlobSize, the raw 513-byte form), the waterfall Stride and the histogram sizes would silently stop matching the table.

I'll move ToneCount, UpstreamToneCount and SymbolsPerSecond into one line/tone_plan.h and include it from the reading and tone-table headers. MaxToneBits stays with the figures. Every ReadingToneCount use becomes ToneCount: PackToneBits/UnpackToneBits, THistoryFigures and the two test helpers. ToneColor uses UpstreamToneCount. The value stays 513, so blobs already stored still unpack. A test should still round-trip both the nibble form and the one-byte-per-tone form at the new constant's size. Any other user of the removed constants probably needs the new include, so that's worth a search.